Pruning a large index is slow. Every value map narrows its structures to the kept objects from a plain bitmap, so places that test entries one id at a time pay for a bitmap lookup on each id. The keep set should be prepared once per prune and shared across all maps, so that pruning large indexes gets cheaper.

Right now QueryMap::keep_only takes a const Bitmap&. If the mask still holds members, it ORs keep with the mask into kept_with_members and points kept at that. Then it uses kept->roaring for the numeric slices and the bool sets, and passes the bitmap to the exact shards, to NumberIds::keep_only and to the nested parent links. The per-character structures of text values, CharacterMap and PositionalBitmap, also take a Bitmap. CharacterMap tests its inline ids against it one by one. The prune caller runs keep_only for every map, so any per-call preparation of the keep set gets repeated map after map.

I'll change the signature to take an IdFilter built once by the caller. Where whole bitmaps are ANDed, it still gives the plain bitmap through bitmap(). When the mask is non-empty, the filter cannot be reused as is. In that case I OR keep.bitmap() with the mask under mask_mutex, and after releasing the lock I build a second filter into a std::optional. I take kept_ids once for the bitmap call sites. CharacterMap and PositionalBitmap now accept an IdFilter, and PositionalBitmap keeps a Bitmap overload that wraps its argument, so other callers keep working. NumberIds::keep_only probably needs the filter too, which I still have to check. A test should pin down that pruning with and without remaining members leaves the same contents as before.